A host application written against the C interface has no way today to see what the add-ons did to the session. It cannot list the loaded add-ons or their names, reach an add-on's exported symbols, ask one add-on something directly, walk the menu items the add-ons inserted, ask whether a command exists or is greyed, run a menu command, or read the session's activity log. Only code linked against the internal C++ session classes can do these things. Hosts need these calls in the public C header, using the same index and text-buffer conventions as the existing host calls, and the tests should cover them.

Right now the script runner reaches the add-on machinery through `xgo::Services::current()`. It calls `menus().findCommand`, `menuState`, `runMenuCommand`, `sendAddOnEvent` and `dragRectangle` there, and compares states against `xgo::kMenuEnabled`, `kMenuGreyed` and `kMenuChecked`. It also includes `<dlfcn.h>` for symbol lookup. All of that is C++ internals. A host that only has `xgo_host.h` cannot do any of it. The runner is really a host, so it is the clearest sign of the gap: whatever it needs, a real host needs too.

I want to put these capabilities in `xgo_host.h` as plain C calls and keep the `Services` class private. Exporting the class would tie hosts to our C++ ABI. The header already has a pattern I can follow, as in `XgoHostGetMapCoordinateSystem`. A text call answers its length without the NUL, writes at most `size` bytes including the NUL, and answers -1 when there is nothing. Indices start at 1, in loading or insertion order. Menu states become the macros `XGO_MENU_ENABLED`, `XGO_MENU_GREYED` and `XGO_MENU_CHECKED`. A menu item is described by a small `XgoMenuItemInfo` struct holding id, parent id, host-menu flag, separator, popup and flags, with the caption written into a separate buffer.

There are several edge cases to settle. An add-on that refuses to load keeps its place in the list and its name, but it loses its menu items. Calling it directly must answer 0, just like index 0 does. An add-on registered in-process has no module, so a symbol lookup on it answers null rather than failing somewhere inside the loader. For a short caption buffer, the call still answers the full length and NUL-terminates what fits, so a host can size a second read. A null info pointer has to be accepted so a host can ask for the caption alone. A command nobody inserted reports greyed, which is also the runner's refusal condition. An item index past the end answers -1.

Other code has to change with this. The script runner moves onto the C calls: `XgoHostHasMenuCommand`, `XgoHostGetMenuState`, `XgoHostRunMenuCommand`, `XgoSendAddOnEvent` with an ANSI-converted name, and `XgoHostDragRectangle`. It gets a small `HostText` helper that reads the length first and then fills a string. That lets it drop the `Services` include and dlfcn. The hooks struct for progress and messages belongs to the same header work and gets its own test in the progress suite.

This test should pin down what a host actually sees. I register one add-on that loads and one that refuses, start them, and expect two add-ons. The second one's name is "Refusing", length 8, and index 3 answers -1. The in-process add-on answers a null symbol. Calling the first with event 38 for 1305 answers checked; calling the refusing one, or index 0, answers 0.

For menus, I check the total count of 17. I then compare the first nine rows field by field, including the separator row with an empty caption. That confirms insertion order and that the refusing add-on's item is gone. A five-byte buffer should read "Item" while the call answers 9, and index 18 should answer -1. I also check command presence for 1308 and 900, greyed and enabled states, and greyed for the uninserted 4242. Finally, running 1309 must add exactly one activity line reading "menu command 1309", and the line after it must answer -1. `std::strlen` and `std::size` need `<cstring>` and `<iterator>`.